Several places in the code base each carry their own hand-written UTF-8 validation. The JSON writer for records, the model download path text, the shell's pattern matcher and the desktop-entry writer all have a copy, with slightly different shapes and one written quite differently. They should all share a single implementation of "is this a well-formed UTF-8 sequence", so the rules, such as overlongs, surrogates and the upper limit, are defined once. Any fix then reaches every caller, and the copies cannot drift apart.

In this file, `write_string` escapes a string for JSON. Any byte at or above 0x80 goes to a local `utf8_sequence_length(s, pos)`, which returns the length of a well-formed sequence or 0. On 0 the writer emits the bytes EF BF BD, U+FFFD, and advances one byte. The helper narrows the second-byte range after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF, and it rejects a sequence that runs past the end. The models code has the same table inside `utf8_text`, the shell's `next_code_point` decodes with it again, and the desktop-entry writer checks validity a different way. That is four copies of one rule set.

I am moving to the shared `common/utf8.hpp` that the shell already includes. It should offer a sequence-length function, a decoder, a whole-string validity check, a replace-invalid helper, and a named replacement constant. Here the local function goes, the call becomes `utf8::sequence_length`, and the literal U+FFFD becomes `utf8::kReplacement`. I could keep the local helper and have only the other files share code, but the point is a single definition. Then `write_string` keeps its one-byte-at-a-time replacement, so a stray byte inside an otherwise valid path still costs exactly one U+FFFD.

The shared function must match the old contract exactly: 0 for a lone continuation byte, for C0, C1 and F5..FF, for a truncated tail, and for a bad second byte after E0, ED, F0 or F4. Otherwise 1 to 4. Tests should cover boundary sequences on both sides: E0 A0 80 and E0 9F BF, ED 9F BF and ED A0 80, F4 8F BF BF and F4 90 80 80. They should also cover a truncated sequence at the end of a string, and check that `write_string` still returns valid input unchanged.